Several remote-entry tests repeat the same setup by hand. Each one writes a policy file into a temporary directory, loads it and checks the load. One test sets up host options field by field, and another counts refusal log lines with its own loop. The access-policy tests copy the same policy boilerplate, so the copies keep drifting apart. For example, one test passes a drop-in directory and another passes none. I want these tests to get a policy from its rules in one step, count matching log lines in one step, and build host options for a folder the shared way. Their checks must stay the same.

Two tests in this file build an AccessPolicy by hand. ThePolicyTheLimitAndTheNamesRefuseWithTheReason makes a TempDirectory, writes policy.conf with an std::ofstream, constructs AccessPolicy(kUsers), calls load with a policy.d path and uses ASSERT_TRUE on the result. AReloadedPolicyOrRoomUnderALimitAsksForTheEntriesAgain has its own policyOf lambda. That lambda writes the same file but loads it with an empty drop-in path and only uses EXPECT_TRUE. The access-policy tests in the other file repeat the same pattern. That is why the task names the drift: one copy has picked a slightly different way to load.

I'll move that into one inline policyOf(rules) in the shared test header that already declares the pipeline under test. It writes the rules to policy.conf in its own TempDirectory and loads them with a policy.d path beside it, the way the daemon reads them. It has to use EXPECT_TRUE because it returns a value, so ASSERT_TRUE can't appear inside it. A failed load is still reported, and the caller keeps running with whatever policy it got. The policy.d directory is never created, which the first test already relied on, so load has to keep tolerating a missing drop-in directory. The TempDirectory goes away once the helper returns, so the AccessPolicy must hold the rules it parsed and not the path. From what these tests already do, that seems to be the case. With the helper in place this file no longer needs <fstream>.

For the refusal count, the loop counted messages where rfind(prefix, 0) == 0, a prefix match. I'll use log.holding("Refused an entry of device 'B': ") and still expect 1u. I need to confirm that holding counts by prefix rather than by substring. The expected one line per second per device depends on that.

In TheClientShowsTheDevicesAndTheirEntries, the options come from hostOptionsIn(folder.path()) in place of a default HostOptions with runtimeDirectory set by hand. stateDirectory is still overwritten afterwards. I should check that the helper sets nothing beyond the runtime directory that would change what this test sees.

No behaviour under test changes, so the proof is that every test in the file still passes with the same expectations. The refusal reasons, the single log line for B, the zero entry count and the reload test's re-asked entries all have to come out as before. The case most likely to break is the reload test, because it used to load without a drop-in path and now loads with one. Its rules come only from policy.conf, so I expect the same result.